After the added boxes are removed, the next boxes added are not named from 1 again; their numbering carries on from before the reset, which is confusing. Separately, the box kit still depends on the viewer document just to set the loader's tables aside while it loads its shape. It should depend only on the loader for that.

The box kit builds its shape by loading an in-memory QRN file. That load resets the loader's report globals, so the constructor moves the shown file's tables aside with qrnview's TLoaderTables::Take. It puts them back on both the success and the rethrow path. After a good load it calls Take() again and drops the result, only to empty the globals. That value now exists in the loader as GLFileQRN::TTables, with Take, Put and Clear, and the document uses it too. So I switch the kit to it and drop the Document.h include. For the discard I call TTables::Clear rather than Take-and-drop. It says what it means, and it swaps in empty containers, so the kit's temporary tables free their memory. The catch path keeps Put before the rethrow.

In TAddedBoxes::Remove, the body and geom tables are cut back to FBodies and FGeoms, and FAdded goes to 0. FNamed is left alone, so names keep counting upward across resets. I reset FNamed to 0 there as well. A test should add boxes, remove them, add again and check that the first new box is numbered 1.